Two gaps in the end-to-end terminal tests. First, nothing checks that the game hands the terminal back in its own colours when it quits. If a colour attribute were left set, whatever the shell prints next would come out tinted, and the tests would not notice. Second, how the colour depth follows from known terminals (XTerm, VTE, the Linux console, and screen sitting between them) is only checked against hand-built facts, never through the environment a real game run sees. Both should be pinned down through a real run of the game in a terminal.

At the end of the long game-through-terminal test, I type "q", wait for the farewell, expect exit code 0, and check terminalSettingsRestored, which compares termios flags and control characters with the initial ones. That covers the line discipline but not the output state. A game that forgets to reset SGR attributes leaves the next shell prompt coloured, and the current assertions accept that. I will give GameInTerminal a check that replays every byte the game wrote into a fresh 80 by 30 Screen, then feeds "\r\nX", as if a shell printed something afterwards. It then looks at the first cell of the cursor's line. The check passes only if that cell holds 'X' with neither a foreground nor a background colour. Doing the replay on a fresh screen keeps the assertion independent of the live screen's size and history. I fold it into the existing exit assertion next to the settings check.

The depth cases for XTERM_VERSION, VTE_VERSION and the Linux console currently live in a unit test that calls chooseDepth with TerminalFacts. I would rather have them in the TerminalTypes table, which starts the game with a given environment and reads back the depth it reports. That way, collecting the facts from the environment is exercised too. So that unit test goes, and the writer test's header comment shrinks to match.

The new rows pin exact outcomes. XTerm with COLORTERM gives 24-bit. TERM=screen plus the screen variable (probably STY) gives 8 even with XTERM_VERSION set, because screen stands between. VTE 3405 gives 256 despite COLORTERM being present, and VTE 7006 gives 24-bit. TERM=linux alone, with no COLORTERM, gives 24-bit, which is a stricter case than the old unit row, which had truecolor set. If detection does not already treat the bare linux console as direct, that needs a look before the row can pass.

I am also taking the small-window notice and resize round-trip out of this test, keeping only the snapshot of the board that the walk to the goals needs. The test's name still mentions SmallWindow, so I need to confirm that the resize behaviour is covered elsewhere, or rename the test.